Starting a second shell-folder unit, for instance on another thread in a skinned program, rebuilds the shared desktop folder and replaces the one already there. When any unit ends, it frees the desktop folder even if other units still rely on it. Two units starting at once on different threads can also race on the shared pointer. The desktop folder should be made only once, by the first unit that starts, and freed only by that unit. Any later unit should just start and end OLE on its own thread.

Today the TzqShellFolderUnit constructor starts OLE, then always gets the desktop PIDL and SHGetDesktopFolder and assigns a new TzqShellFolder to the file-level Desktop. The destructor always calls Desktop.reset() before OleUninitialize. Desktop is a single unique_ptr, but every unit treats it as its own. So a second unit destroys and replaces the first unit's folder, and the first unit to end clears it for everyone. Nothing serialises the assignment either, so two threads constructing units can interleave on it.

I add a critical section around the set-up and check Desktop inside it, returning early if it already exists. A new member, FMadeDesktop, records whether this unit created the folder, and the destructor resets Desktop under the same lock only when that flag is set. The CRITICAL_SECTION is wrapped in a function-local static, so it is initialised on first use from any unit's start-up and deleted at program end. That avoids depending on the order in which file-level statics are initialised. A simple boolean or std::call_once would not let the owning unit tear the folder down again, so I use the flag plus the lock. The header comment and the new member also need updating.

There are some edge cases. OLE start-up stays per unit and outside the lock. If SHGetDesktopFolder fails, the flag stays false and a later unit tries again. Tests should check four things: a second unit leaves the same Desktop in place, destroying it keeps Desktop, destroying the creating unit clears it, and units constructed concurrently create exactly one folder.